When the restore host reconciles what was asked for with what the results file reports, it only knows an item by the name on its result line. An item the engine actually took from the backup, but then renamed or placed elsewhere through mapping or header rules, looks like it got no result. The host then adds a spurious "no result" line for it. We need the engine to record, per job, which backup items it really took, under the names the backup gave them. The host can then tell such items apart from ones that were truly never reached.

Today the slot table in this file keeps, for each job, only an owner pointer and the name of the item being worked on. The lookup is `slotOf`, and slots are reused when an owner is forgotten. `setNamedItem` finds or claims a slot inline under `g_slotsLock`. Nothing records which items a job has gone through, so the host can only compare the asked-for names with line names. Those line names are the post-rule names, which is why renamed items get "no result" lines.

I'll add a list of hashes to `Slot` and pull the find-or-claim logic into a helper so that both `setNamedItem` and the new recorder use it. Each taken name is hashed with `std::hash<std::string_view>`, and I expose the hash function so the host and its tests hash names the same way. Storing hashes rather than strings keeps memory small for jobs with many items. Duplicates are tolerated on insert; the reader copies the vector under the lock, then sorts and dedups outside it, so the engine's hot path stays a push_back. Some names are not real backup items: the hard-link group placeholder prefix and the long-path leaf marker. I'll skip those before taking the lock. `forgetNamedItem` must release the vector's storage, not just clear it, so that a reused slot doesn't keep a large buffer.

Elsewhere, the engine needs to record the name at the file-header handler, using the backup's name before any rule renames it. It also needs to do this at the optional-header handler and at the pre-header handler, but in the pre-header case only when the name fits the record. The host's `addLinesForItemsWithoutResult` gains a taken-list parameter, where null means unknown, and treats a taken item as having a result. It also reports restored lines that name no asked-for item.

A test should cover a case where asked items are taken but land under other destinations. Only the truly missing item should get an added line. The counts of asked, not-asked and taken-not-asked items should match. It should also check that an empty taken list, passed as null, keeps the old behaviour.